Today, importing a waveform means selecting a vibration point in the machine tree and going through File > Import Waveform... to pick the file. Users who already have a file in their file manager want to drag it onto a vibration point in the tree and get the import dialog opened for that point with the file already filled in. A drop that makes no sense should be refused: the wrong file type, several files, a non-local address, or a drop on a machine.

At present MainWindow::ImportWaveform checks that the window is initialised and the database is ready. It takes the selected point and builds an ImportWaveformDialog for that point's Guid and Name. Then it calls dialogHook_ if one is set and runs the dialog, with the file always chosen inside it. To support dropping, I split this. ImportWaveform keeps its meaning and forwards an empty string to a new ImportWaveformFile(const QString&), which does the same work. When the string isn't empty, it also sets the dialog's File() line edit before the hook runs. The hook can then read the request with the file already present, which tests rely on. Since the existing code takes the point from the tree's selection, the drop handler first calls setCurrentIndex on the dropped-on index and then imports. The dialog's own checks and the database-ready guard still apply as they do now.

I keep the drag-and-drop details out of MainWindow in a small WaveformDrop helper attached to tree_. It decides on drag-enter whether a single local file of a waveform type sits over a vibration point, and refuses otherwise. It calls back with the index and path only on a good drop. A test should send real enter and drop events to the tree viewport. Case should not matter (".WAV" is accepted), and both UFF and CSV go through. A PNG, two files, an https URL, and a drop on a machine should each leave the drag refused and open no dialog.